The JSON sidecars written next to the trial and fixation tables only give each column a description and sometimes units. Someone reading a table later cannot tell a column's data type, including whether a 0/1 column is a flag, or which program version, keys, viewTime, screen and input exports produced it. The sidecars should record each column's type and full provenance, including which exports were read, so a table can be checked and reproduced. A study's merged sidecar must not claim one recording's inputs or screen for the whole study. Odd bytes in names should not stop the sidecar from being written.

Today `column` builds an object with a Description and optional Units, and `trialSidecar` and `fixationSidecar` take no arguments, so they can only describe columns. They end with `j.dump(2)`, which in nlohmann-json throws on invalid UTF-8. A recording or subject name taken from an export header, or an export's file name, could therefore abort writing the sidecar. The merge step copies the first recording's sidecar byte for byte into the study's merged output. That was harmless while sidecars held only column text. It stops being harmless once they carry per-recording facts.

For types, I am giving `column` a leading type argument so that every call site has to state one. The types are string, integer and boolean, and the 0/1 flags late, after_response and on_screen are boolean rather than integer. The header comment also mentions "number", but no column uses it yet. Type goes after Units so the existing keys keep their order in the ordered_json output.

For provenance, the sidecar functions take a `Provenance` that `TableBuilder::end` fills in just before writing. It holds keys, viewTime from the run, minRtMs, expectedTrials, the screen actually used, whether it came from --screen, and the digests of the two exports, which are hashed while the passes run. `parameters` turns this into JSON. expectedTrials becomes null when it is unset, and Screen becomes a "WxH" string with a ScreenFrom note, or null. Each export entry gets the role EVD or FXD by position, a generic "export" beyond two, the size, and the SHA256. When hashing failed, SHA256 is null and the error text is kept. I store the file name without its folder so the same inputs give the same sidecar wherever they sit. The catch is that two exports with the same name in different folders become indistinguishable except by size and hash. `withProvenance` adds GeneratedBy with the name and `version()`. It dumps with the replace error handler, so bad bytes turn into replacement characters instead of throwing.

The merged sidecar needs its own treatment. I could rebuild it from scratch in the merge code, but that code only holds the first recording's sidecar text and the study's parameters. Parsing that text keeps the column descriptions in one place. `mergedSidecar` overwrites Keys with the study's value and sets ViewTime with `std::atoi`, so it takes the leading number the way each run reads it. An empty or non-numeric viewTime becomes 0, which deserves a thought. Unless the screen came from --screen, the one recording's header screen is dropped and replaced by a note. Exports becomes a pointer to the per-recording sidecars. When recordings use different keys or viewTime, a PerRecording note sends readers to recordings.tsv, which gains keys and view_time columns.

Beyond this file, the header declares `Provenance` and the new signatures, and `TableBuilder` records viewTime and owns the digests. The merge functions pass `StudyParameters` through to an `Output::studySidecar` hook, which falls back to the raw text when it is null. Where that hook is bound to `mergedSidecar` for the two tables, and where `hashExports` gets called, still needs a look. The versioned output also means any golden sidecar files in the tests must be regenerated.

Tests should pin down the following:
- Every column has the expected Type, and the flags are boolean.
- GeneratedBy and Parameters appear, with null ExpectedTrials and Screen when those are unset.
- The same exports in two different folders give identical sidecars.
- A missing or unreadable export yields a null SHA256 plus an Error field.
- A header with non-UTF-8 bytes still produces a valid sidecar.
- The merged sidecar has the study's keys, an integer ViewTime and no export list, and it drops a header-derived screen but keeps a --screen one.
- PerRecording appears only when the recordings differ.